Printing a table either fails silently or gives a user with no printer nowhere useful to send it. If a job is refused, for example a PDF aimed at a folder that does not exist, nothing tells the user. Every print dialog should offer a PDF file. On a machine with no printer installed, the dialog should start on a PDF named after the project. A failed job should be reported, naming where it was meant to go.

Right now the series view's print dialog builds its own options from PrintShowPageSize, adding PrintSelection when a selection exists. CSeriesView::Print returns void, so when painter.begin or newPage fails the job ends quietly. The tab page's PrintTable passes the job to QTextDocument::print, which never reports a refusal, so it has to draw the pages itself with a QPainter and pass back whether it succeeded. The dialog closing with Accepted says nothing about whether anything was written. I'll put the dialog options, the printer preparation (PDF output when the printer list is empty), the suggested file name and the failure report into one shared PrintTarget helper. Then both print paths and this dialog use the same rules and don't each hand-build flags. In this file that means only swapping the hand-built options for PrintTarget::DialogOptions(selectionOffered).

The options have to include PrintToFile, and PrintSelection exactly when a selection is offered. Tests should check those flags. One test points a PDF into a missing folder and expects a single prompt that names the path, with no file created. A second print to a valid path should add no new prompt and produce a PDF with at least one page. Preparing a printer when printers exist should leave its format alone and the file name empty.